In the Text test MendsWhatMarkupCannotHold, the first entry of the cases table puts its input and expected string on a single line that is too long for the project's line-length style. It should be wrapped so it reads like the rest of the table, with the test's behavior unchanged.

The cases array in MendsWhatMarkupCannotHold pairs a raw text with its mended form. Its first entry checks that tab, newline, carriage return, markup characters and a four-byte UTF-8 emoji all pass through untouched, so the same long literal is written twice. That puts both literals on one line, which is much wider than its neighbors and probably past the column limit the formatter enforces. The other entries, such as the NUL, control-character and C1 cases, are short enough to fit.

I'll break the entry after the first string and indent the second to line up inside the brace. I'd rather do that than split the literals with adjacent-string concatenation, because that could cut an escape sequence such as \xF0\x9F\x98\x80 in an unclear place. Both strings stay byte-for-byte the same, so the test pins down exactly what it did before. Nothing outside this entry needs to change.